The guide pages (EPG and PPG) have several problems. Pressing Enter to close a dialog opened from the grid also plays the current row. With some styles the selected row, and the greyed rows of programmes already started, are hard or impossible to read. The columns have fixed pixel widths, so dates, times, lengths and channel names get cut off with larger fonts. Every key typed into the channel or filter box sends a query and freezes the window while it runs. I want Enter to act only when it was pressed on the grid, readable colours in every style, columns that fit the font, and searching that waits for typing to pause and never blocks the window.

Today `TEnterFilter` plays the row on any key release of Return or Enter. When a dialog opened from the grid is closed with Enter, the press goes to the dialog, but the release arrives at the grid after focus returns, so the row plays. I'll remember a press the grid actually received and act only on a release that follows it. An auto-repeated release is swallowed without acting. A focus-out clears the remembered press, so a press that ends somewhere else can't trigger play later. `std::exchange` gives me the test and the reset in one step.

The delegate paints the selected row on the style's `Mid` colour and the past rows in the disabled `WindowText` colour. Neither is chosen to sit against the other colour in use, and some styles give near-identical pairs. I'll take the colour group from the option's enabled and active state and use Highlight and HighlightedText for the selected row, since those are the pair the style means to go together. The highlight is darkened or lightened only if it falls below a 5:1 contrast, which leaves a margin over the 4.5:1 the guidelines ask of text. Past rows get text greyed only as far as that ratio allows. I'll keep `BackgroundFor` and `GreyedText` in a small separate contrast unit so the delegate stays short. A test should grab a rendered row, find its dominant background and its most contrasting pixel, and check the ratio.

The hard-coded `FWidths` lists don't follow the font. I'll mark per column whether it stretches: the title stretches, and on PPG the partner name does too. The others are fixed and sized to the larger of two measures: the header's size hint, or the widest text plus padding. For date, time and duration fields the widest text comes from a pattern whose zeros are replaced by the font's widest digit, so the width is right before any row arrives. For other fixed columns, such as the channel, I track the widest text seen so far in `FWidest` and measure new rows on `rowsInserted`. The tracked widths are cleared on model reset. They are measured again when the grid gets a font change, a style change or a show event, and `ApplyWidths` becomes public. The grid also gets a minimum width that keeps every column in view, because in a right-to-left layout the fixed columns are the ones that would scroll away.

Searching currently calls `Filter` on every `textChanged` and opens the query synchronously. I'll restart a single-shot timer on each edit and run `Filter` when it fires after `TypingPauseMs`. `Filter` stops the timer itself, so a direct call never runs twice. The clear buttons and the menu items that copy a title or partner into the filter should search at once, so they go through `SetFilterText` rather than waiting for the pause. `FQuiet` still suppresses everything during a reset.

For the blocking read, the model has to open a statement in the background from the connection name and report through `opened` and `failed` signals. That work lives in the model: it needs an `Open` overload taking a minimum row count, plus `Reading`, `Kind` and `ColumnField`, and I still need to look there. `Opened` selects the row in `FRestoreRow`, clamped to the rows actually read. `Refresh` records the current row and asks for at least that many rows plus one, which replaces the fetch loop. Errors go to `TMessages::ShowError`.

Tests can no longer count statements right after `setText`. They need to wait until `Busy()` is false, and that covers both pending typing and rows still being read. They should pin down that an unchanged text sends nothing, that the clear buttons search immediately, and the Enter, contrast and column-width behaviour above.